Large transfers over the connection are slower and heavier on the CPU than they should be. Every received byte goes from the system into the socket's own buffer, then into our scratch area, and the extra reads and buffer bookkeeping cost more than the copying itself. Sends take a similar detour. Bytes should move between the system and our code directly. Behaviour must not change otherwise: data arrives intact and in order, a peer that closes or drops mid-stream still produces the usual socket error, and the silence limit and cancellation still work.

Today OpenConnection creates the QTcpSocket and caps its read buffer at four receive chunks. ConnectTo then opens it in the default buffered mode. Receive calls WaitReadable only when bytesAvailable() is zero, reads into scratch, and passes the result to reader.Feed. WaitReadable returns when waitForReadyRead succeeds or when bytesAvailable() turns positive, including after Pump has handled events. So each chunk crosses Qt's internal buffer on the way in, and writes are queued in Qt's write buffer before they reach the system.

I will pass QIODevice::ReadWrite | QIODevice::Unbuffered to connectToHost. A read then takes bytes straight from the system, and a write hands them straight to it. Because Qt no longer keeps a read buffer, the setReadBufferSize call has no purpose and goes, and OpenConnection can simply create the socket. I could keep buffering and only enlarge the buffer or the scratch area. That still leaves the double copy and the extra calls, so I prefer switching the mode.

Without a Qt-side buffer, bytesAvailable() probably no longer tells WaitReadable or Receive anything useful. WaitReadable therefore relies on waitForReadyRead alone, and Receive always waits before it reads. The read result needs more care. Before, a result of zero was fed to the reader as an empty view. Now only a positive count is fed. A negative count is a loss. So is a zero count when the socket has left ConnectedState, which is how a peer's orderly close is likely to appear. A zero count on a live connection just falls through to Pump, and the caller probably comes back to receive again. I still need to look at the send path: with no write buffer, a write may hand over fewer bytes than asked, and that code has to loop on the count it gets back.

A test should send a transfer many times larger than one chunk and check that every byte arrives in order. Another should close the peer in the middle of a stream and expect the loss code from SocketCodeFromQt, not a hang or a silent stop. A third should keep the connection open but idle and check that kSilenceCode still fires. Cancelling during a long transfer should still raise kCancelCode through Pump.